The view models share small helpers for "set a field and emit its change signal" and for "swap the store we listen to", but those helpers only cover the player. DetailsModel still rebinds its library by hand: it compares, disconnects, assigns and reconnects. We want one general way for a model to follow any store, with clearer helper names, so every model binds stores and notifies the same way.

Today each model includes a small setters header. It calls rebindPlayer(this, m_player, player) and returns early when that reports no change, then connects to the new PlayerStore's signals. Plain properties go through setAndNotify, which probably assigns the value and emits the member signal only when the value changes. The rebind helper is tied to the player, so DetailsModel::setLibrary repeats the pattern itself. It checks library == m_library, disconnects the old m_library from this, assigns, and then connects revisionChanged. That duplication is the cause. Any new store would mean another hand-written copy or another store-specific helper.

I plan to fold these into a shared store header with a generic follow(owner, member, next). It works for any QObject-derived store pointer. I'll rename setAndNotify to assignAndNotify so the two helpers read as a pair. setLibrary then uses follow like every setPlayer does. Every call site in the miniplayer, timeline, comments, queue, overlay, gesture and details models needs the new include and names. The semantics must not change. Passing the same pointer returns false and does nothing. Passing nullptr disconnects the old store and clears the member. A switch disconnects only this receiver's connections. Tests should pin down that rebinding the same store emits nothing, that an old store's signals stop reaching the model, and that assignAndNotify emits exactly once per real change.